In the WAG contest log window, the date and time fields have no captions. Whether they are typed or filled from the clock, nothing labels them, unlike every other entry field. When one of them has the focus, no caption turns red to show where typing goes. The red highlight is also not reliable: when Enter moves on, a caption can stay red beside the caption of the newly focused field.

In category E, Enter after Call 2 does not go straight to the time the way the other categories do after RST received.

Wanted: "Datum" and "UTC" captions to the left of those fields, exactly one red caption (the focused field's), and the same Enter order in category E.

Today `CaptionOf` maps the entry fields to their captions, but `eDatum` and `ezeit` have none to map to. `ResetLabelHighlights` and `ColourEntryLabels` therefore never touch a date or time caption. I add `leDatum` ("Datum") and `leZeit` ("UTC") to the panel and place them at `ClockCaptionColumn` on the date and time rows. `CaptionOf` returns them for `eDatum` and `ezeit`, and both reset loops include them, so they start teal and go red with focus like the others.

The stray red caption comes from the order of events. When Enter is pressed, the exit handling of the field being left runs before the focus moves. So when `ResetLabelHighlights` runs in `eCallEnter`, the focus has not yet settled the way it expects, and a caption that the exit turned red can survive. `ResetLabelHighlights` only reverts maroon captions, so it is not the place to fix this. In `eCallEnter` I sweep the caption list and turn back to teal any caption that is red and is not the entered field's own, then colour the own caption red. I could reorder the exit and focus handling instead, but that touches the Enter flow for every field. A local sweep is simpler and holds whatever the order turns out to be.

For category E, `NextEnterField` jumps to `ezeit` only from `eRSTr2` or `eQTH`, and from `eRSTr2` only when the category is not E. In E, the exchange ends at `eCall2`. I make the end of the exchange depend on the category: `eCall2` for E, `eRSTr2` otherwise. The existing conditions stay as they are: the frequency field must be hidden and the time typable. Time then leads to date through the existing rule.

Edge cases. When date and time come from the clock, the edits are hidden and `lDatum`/`lZeit` show instead, so the captions must sit beside whichever is visible. Captions shared by two fields (RST halves) keep their existing behaviour in `ResetLabelHighlights`. After a stored QSO, the focus returns to `eCall` and only the call caption may be red, which also covers the case of the red moving off the time or date.

Tests. A layout test covers both typed and clock-driven contests in each category. It checks that each caption is visible, shows its full text, sits left of its field and within the field's row, and overlaps no other panel control. The test helpers need a way to choose typed or clock entry. In the Enter test, after every non-storing step and after the storing step, I check that exactly the focused field's caption is red. This uses `CaptionOf` on the focus widget and compares against the call, RST, Call 2, date and time captions.

The E rows follow the new order. The first types the time before the date. The later rows stop at the time with the date kept from before. This probably works because the final Enter stores once the date is already there, but I need to check that against how the storing Enter is decided.